Network bakes are currently refused with a "not available yet" message; they should be submitted to the farm. The standalone script runner has to handle the submission script for that. Today `selection` evaluates to nothing when passed to NetworkRTT, so the job carries no objects. A quoted folder path that ends in a backslash, right before the closing quote, must also keep that backslash and still end the string.

The existing NetworkSubmissionLinesWithTabsStringsAndAConditionRun test expects NetworkRTT's first argument to be undefined, which means the standalone scripting layer never defines `selection`. Once network bakes go through the host's submission instead of being refused, the submitted call has to carry the selected objects. I want `selection` to resolve to an object set, and the test should check for an object whose TypeName is "ObjectSet" instead of undefined. How that global is bound to the scene's current selection still needs checking where the network functions are installed.

The second need is string literals holding folder paths. Folders are written with a trailing separator, so a line like folder = "/net\\job_1\" occurs. A reader that takes backslash-quote as an escaped quote would run past the end of the line. The current rule, where only a doubled backslash collapses and other backslashes stay, already covers the UNC path case. I keep that rule and add that a backslash directly before the line's last quote belongs to the value, so the test pins the value to /net\job_1\ with the trailing backslash. Escaped quotes inside a string must keep working.